Tracking an event does more work per call than it needs to: on its way to the analytics client, the event's properties map is built once and then moved again into the record. Tracking is a hot path, so each event should go through with as little copying and moving as the API allows. Behaviour must stay the same, including an event without properties still reaching the client with an empty map.

Today EventTracker::track builds the record from properties.value_or(EventProperties{}). That makes a temporary map, either a copy of the caller's or an empty one, and then moves it into the record's properties field. I take that field to be a std::optional<EventProperties>, which I should confirm. The caller's properties come in as a const reference, so I cannot move from them, and one copy is unavoidable. The extra move of the temporary is not.

I will pass a small local helper in that slot. It holds the reference and converts to std::optional<EventProperties> by returning a prvalue built with std::in_place, either from *properties or empty. Because the result is a prvalue, the field is initialised directly from it with no intermediate map. An absent properties value still gives an engaged, empty map, exactly as before. I am not building the record first and assigning afterwards, because that would default-construct the field and then assign over it. I am also not changing the record type, since the client and its plug-ins depend on it. Tests should pin down three things: an event with no properties arrives with an engaged empty map, an event with properties arrives with the same contents, and the guarded path still calls through.